Preloading a texture currently throws away the vertex stream the caller had bound. It draws from memory, which leaves stream 0 unbound on the device, and it also clears stream 0 in the state cache. Code that binds a vertex buffer and then loads a texture finds its stream gone. After a preload, the caller's stream 0 request should still be pending, and the next flush should bind the same buffer and stride again.

Right now Preload sets its shader, texture and FVF. It then sets stream 0 to null in the cache and flushes, so the cache matches what DrawPrimitiveUP leaves on the device. That keeps cache and device in agreement, but the caller's request for stream 0 is lost. A later draw that expects its buffer would run with nothing bound. The cache cannot restore what it no longer holds, so I have to capture the binding before I clear it.

I flush first so that any pending stream 0 request actually reaches the device. Then I read it back with GetStreamSource and keep the returned buffer in a gfx::Ref so its reference is held and later released. After that I clear and flush as before, draw, and then request stream 0 again with the saved buffer and stride. Because the cache still shows null at that point, the request registers as a change, and the next flush binds the buffer anew. The saved offset is read but not passed back, since SetStreamSource takes only a buffer and stride. When nothing was bound, the saved buffer is null and the re-request is harmless.

The test should bind a buffer with stride 12 and flush. It should then load a DDS and check that GetPendingStream(0) is still that buffer. After one more flush, the device should report the same buffer and a stride of 12.